The start-up test only proves that generated images and sounds load cleanly. The start-up now also reads shipped models and character data from the game directory. A failure to load any of these files should fail the test, so missing or broken game files don't pass silently.

Today the start-up test in GameProgram checks that the terminal log holds the start-up lines in order and begins with "HELLO WORLD". It also checks that the log contains no "FAILED", no "Unable to load" and no ".png". The comment says the images and sounds are generated with the build, but start-up now probably reads models and character data shipped in the game directory too. Their loaders may report problems with wording other than "Unable to load". The asset loader tests look for "Unable" more broadly.

So I'll widen the check to any "Unable to" and drop the ".png" probe, since a filename in the log is not itself a failure. I'll also reword the comment to say every file the start-up reads is in the game directory. The "FAILED" check stays. The test should still pin the order of the start-up lines and the absence of any load complaint.